Every replaceable function table (memory, evaluator, preprocessor, string localization) repeats the same few lines to swap in an override, fall back to the default on null, and return the previous table. Consolidate this into one shared behavior so the setters cannot drift apart.

Today SetLocalizeStringFunctions saves g_localize and stores the passed table. If the table is null it stores &g_defaultLocalize instead. It then returns the saved pointer. SetMemFunctions, SetEvaluatorFunctions and SetPreprocessorFunctions each copy the same three lines with their own globals. The logic is small, but it is duplicated, and a future setter could easily forget the null fallback or return the new pointer by mistake. I want one small template in a foundation header that takes the global pointer by reference, the default object and the requested table, and each setter calls it.

A template fits better than a macro or a shared base class, because the tables are unrelated types and I only need the swap itself. The behavior must stay exactly the same. Null restores the default, and the return value is whatever was installed before, which may itself be the default. A test should check that round-trip for at least one table: set a custom table, get the default back, set null, get the custom table back, and then confirm that Get returns the default.